Reading a text value from the registry is currently done in several near-identical ways across the installer, uninstaller, launcher start-up and the tests, each with its own view flags and error handling. These reads should go through the one shared registry-text reader in the utility library, with the machine or user hive given explicitly, so every caller behaves the same.

The uninstall window calls ReadMachineString with the channel's uninstall key to get InstallLocation when it opens. It calls it again, together with LauncherVersion, before checking whether ZVX.exe is still running. The install window and the launcher's InitTrack make the same kind of calls. Meanwhile the test files carry their own ReadString helper built on CRegistry with KEY_WOW64_64KEY, plus a local WritePreviousInstall, so the products and the tests each keep a separate copy of one idea. I want one reader, PULIB::ReadRegistryText, that takes the hive explicitly. The machine-side callers pass HKEY_LOCAL_MACHINE and the tests pass HKEY_CURRENT_USER where they need it. I'd rather not keep ReadMachineString as a thin wrapper, because having two names for one read is what let the copies drift apart.

The behaviour must not change. A missing key or value still has to come back as an empty string. That matters because the uninstall window clears installLocation when the folder is refused, and DeleteLastLauncher returns false when the value is empty. I'll probably check that the shared reader uses the 64-bit view the old helper used. The tests then switch to the shared reader and the shared zvxtest::WritePreviousInstall. They should confirm that the run and channel values written under the user hive read back exactly, and that a previous install written to the machine key is picked up.